Every command-line parser (main, scan, send-mail, JPEG tool) carries its own copy of the same "take the next word as the option's value" logic and "needs a value" error. These copies can drift apart. The behaviour and message should stay identical everywhere and be defined once.

Right now parseScanArgs defines a local `value` lambda. It checks whether `i + 1 >= args.size()`. If so, it sets `r.error` to the option name plus " needs a value" and returns false. Otherwise it copies `args[++i]` into the output. The same lambda body is repeated verbatim in parseCommandLine, parseJpegToolCommandLine and parseSendMailArgs. I'll move the body into one free function, takeValue, declared in cli_options.h next to parseCommandLine and defined in the same source file. It takes `i` by reference so it can still advance the loop index. It takes the error string by reference, and builds the message from `args[i]`, which is the same text as the lambda's `a`.

I'm keeping each `value` lambda as a thin one-line wrapper. That way the many existing call sites stay untouched. This file then needs to include "cli/cli_options.h". A test should pin down two things. A trailing option with no value yields "<opt> needs a value" and false. A present value is returned and consumes exactly one extra argument.